When the directory site cannot be reached at all, a search probably ends looking like an ordinary "no results" search, so the user cannot tell a dead address from an unknown keyword. Likewise, a settings file whose site address is bad or cannot be read should not be ignored without a word. Both cases need clear messages.

This header holds the fixed Chinese interface texts for the search, such as the no-hits message split into kNoHitsBefore and kNoHitsAfter around the keyword, and kSearchFinished. The crawl code builds messages by converting each piece with Utf8ToSystem and joining it with runtime text. For an unreachable site, I want a status line and a message that names the address tried and, in full-width brackets, the reason from HttpErrorText. So I add a status text plus before, reason-open and reason-close pieces, following the same before/after style rather than a format string. The crawl side then stops the timer, sets the status and shows the message only on a true connect failure. A site that resets the connection was still reached and keeps going down the normal path.

For the settings file, the message is made of the file's path, the problem, and the built-in address used instead. The problem is either an invalid site value, followed by that value, or a file that cannot be read. I add those pieces here. The code that loads settings still needs a look to see where it should raise this message. Tests should pin the exact unreachable message built from kUnreachableBefore, the base address and the bracketed refusal reason. They should also check that the status moves from running to kStatusUnreachable, that the timer goes to 0, and that no total is shown.